Folders and files whose paths contain non-ASCII characters are not handled reliably. A saved folder holding such a path can be wrongly treated as missing and ignored. Creating the working folders can fail and end the application. Paths are stored and shown as UTF-8 text and must reach the file system unchanged, so that international user and folder names work.

In TConfiguration, LoadFolders and CreateWorkingFolders pass std::string paths straight to std::filesystem::is_directory and create_directories. That builds a filesystem::path from narrow text, and on Windows the narrow text is read in the active code page, not as UTF-8. So a folder name with accented or other non-ASCII characters probably turns into a different path. LoadFolders keeps the default because is_directory reports false. CreateWorkingFolders shows the "Cannot create folder" dialog and the application terminates. A shared helper that converts UTF-8 text to a path is now being used for file access in several other places. This file should use the same conversion rather than its own per-call u8path or wide-string handling, so that every path follows one rule.

Only the file-system calls change. The std::string values that are stored and shown in the message stay UTF-8 text. A test should pin down that a stored folder named with non-ASCII characters is accepted and created.